lighter-import handles a standard output it cannot write to worse than lighter does. If stdout is closed, points at a full disk, or is a pipe whose reader has gone, the command still writes the data directory. The lost report, though, is not noticed, and the exit status does not show it. Wanted: the directory is always written. A closed stdout or a departed reader stays silent with status 0. A write that fails, as on a full disk, produces "lighter-import: could not write standard output: …" on stderr and status 1.

Today the importer's main parses the command line, runs the pipeline and returns its status. Nothing guards the standard descriptors, and nothing watches whether the report reaches stdout. The lighter program already solves this with keepStandardDescriptorsOpen and watchStandardOutput. The cleanest fix is to share that code instead of copying it. So standard_streams moves from lighter/ into files/, where the importer can use it. The "lighter:" prefix in the exit report becomes a program name passed to watchStandardOutput, and lighter's runProgram then has to pass "lighter".

The atexit hook prints the message, but the return value of main decides the status, so the importer needs a query. standardOutputFailed flushes std::cout and reports whether a real write error was recorded. A reader going away probably isn't counted, since that path only sends further output nowhere. I move the old body into an anonymous-namespace run() and let main wrap it. A failed report turns a 0 into 1, and a nonzero status from run is kept. The test should cover three cases: a closed stdout, /dev/full, and a FIFO whose reader has left. It should check the status and the exact stderr text for each, and check that every output directory matches.